Plug-in modules cannot link against the host's class registry or its shared API when the platform code is built as a shared library. Nothing in these headers is exported, so symbols are missing at link time. The host's public classes and functions need to be visible across the library boundary, so plug-ins can register views and call host services.

Right now this header declares TPersistent and the registry free functions (RegisterClass, UnregisterClass, IsRegistered, RegisteredClasses, CreateInstance) with no visibility marking. When the platform is built as a shared library, probably with hidden-by-default visibility or on Windows, a plug-in can't resolve these symbols. It also can't see TPersistent's vtable and typeinfo, which derived views like TIBaseView depend on. I'll put the project's export macro from platform/Export.h on the class and on each function. The same goes for every other public host header: the service adapters, TIniFile, the ui controls and MeasureText. I'd rather do that than a linker version script or exporting everything, because it keeps the public surface explicit and works the same on every toolchain.

Some things stay out. Inline constexpr values and the TFactory alias need no marking. The ORDERDESK_HOST_SERVICE classes pick up the macro at class level. A useful test is a small plug-in, built separately, that registers a TPersistent subclass, creates it by name through CreateInstance, and dynamic_casts the result across the library boundary.